When the translation engine fails, the user sees its reason twice. The progress dialog pops up the engine's message during the run, and then the shell's own failure message repeats the same reason. The user should read the failure reason once. The engine's other messages should still be shown, with the title as caption, after the run.

Today `EngineProgressDialog::Send` records every MESSAGE line in `messages_` and shows it at once through `ShowMessage`, captioned with the window title. `CMainFrame::Host::RunEngine` only reads the last new message into `last_engine_message_`, and Translate builds its own failure text around that message. So on a failure the engine's last message reaches the user twice. I don't want to filter inside `Send`, because the dialog can't know while the run is going whether the run will fail. I'll give the dialog a setting that keeps messages: when it is on, MESSAGE lines are only recorded in `messages_`, and the default stays as it is now.

The main frame turns the setting on. After `Run` it shows the run's new messages itself, with the title as caption, and skips the last one only when the run failed. A failure means `result >= 0` and the exit code is negative but not `CancelledExitCode`. A cancel or a successful run still shows every message. A dialog test should check that a kept message is recorded with its text and icon but not shown. Window tests should cover a failing run, where the user sees exactly one message, and a successful run.